The source tree does not follow one consistent formatting style. Some files put short helper functions on one line and others spread them out. Long expressions break in different places, some with the operator at the end of a line and some with it at the start of the next. Several lines run past the column limit the rest of the code respects. In this test helper that generates themes and stylesheets, the one-line helpers and the long stylesheet concatenation stand out. Reformat it to the shared project style, with no change in behaviour, so that reviews only show real changes.

The file sets up a throwaway theme tree under a QTemporaryDir. Small helpers build the paths and names: ThemeDir, SourceDir, Number, Bundle, FontKey and Family. StyleSheet then adds text in a loop until the text reaches STYLE_BYTES. Each helper is a single-statement function written on one line with its body in braces. The style the rest of the project is moving to does not allow short functions on one line. A single return statement still gets its own braces on separate lines, so these six helpers have to be expanded.

The concatenation in StyleSheet that builds each QPushButton, hover, QLabel and QToolTip rule already breaks before the plus operators. That matches what the other files are being moved to, where `=` and `||` also start continuation lines. Its line breaks, though, are not where a formatter filling lines to the column limit would put them. I will reflow it so each continuation line is packed as full as the limit allows and every break stays before an operator.

Because several files are being reformatted together, I will run the formatter over this file rather than edit it by hand, so the output is exactly what the tool produces. The only risk is in the reflowed expression. Every string literal, every call to font() and hex(), and their order must stay exactly the same. The font() and hex() lambdas probably advance counters (StyleSheet takes nextFont by reference), so changing the order of calls would change the generated fonts and colours. Line breaks inside a chain of `+` do not change the order in which operands are evaluated, so the generated bytes stay the same as long as no token is moved.

No new test is needed. The existing tests that use these generated themes should pass unchanged. A useful check is that StyleSheet gives byte-identical output for a given bundle and starting font before and after the reformat. Running the formatter a second time should change nothing.